The simulator can turn a scenario into plant FMU parameters but cannot read them back. So an .ssp, which gives the plant only as parameter values, cannot be run as a scenario. Reading a scenario back from those parameter values is needed so that shipped or exported .ssp files can be run directly.

Today the header declares only plantFmuParameters, which flattens a Scenario into named values such as converter0.inductance or event3.point2.depth. It fails when the scenario exceeds the FMU's limits. Running an .ssp needs the reverse. I am declaring a scenarioFromPlantFmuParameters that takes the name, description and duration separately, since these are not plant parameters. The plant's parameter list is fixed and known, so I build the whole set of names once. Any name outside that set goes into an optional unknown list and is otherwise ignored, so a caller can warn about it instead of failing. A missing parameter keeps the plant default, the same as the FMU's start value.

The edge cases are duplicate names, where the later one wins, and non-finite reals. Others are counts or kinds that are not whole numbers in range, and an event beyond the events count in force. Each of these except duplicate names returns a message. Tests should check that a round trip through plantFmuParameters restores the scenario, and that the error paths are reported.